The parquet text reader can be pushed into using far more memory than a file contains. A gzip dictionary page of millions of empty strings, pages of a few dozen bytes that declare hundreds of millions of nulls or repeats of one dictionary index, and footers made of millions of one-byte records can each cost hundreds of MiB, even though the file is tiny. The memory a read needs should stay close to the size of the pages and metadata the file really holds. Tests should enforce this so it cannot quietly regress.

Today the handmade-file fixture writes `build_parquet(groups)` to a path and calls `read_parquet_text_column` in the same step. It has no way to build an optional column, and no way to read a file assembled by hand, such as a bare "PAR1" plus footer. The builder header also still sits under `input/` beside the code it exercises. The new cases need all three: optional columns for null runs, raw footers written directly, and a shared place for the builder and a memory-cap helper. So I split `read` into writing and a separate `read_file`, give `read` an `optional` flag, and take the builder, `ThriftWriter` and `footer_bytes` from `support/`.

The cause is that the reader gives every logical slot its own storage. A dictionary entry becomes a `std::string`, so 2^24 empty entries come to 768 MiB. Each level or index becomes one element of a vector, so 2^27 slots cost 512 MiB per page. Every footer record is collected into a vector. In each case the size is set by a count the file declares, not by the bytes it holds. The fix, which is partly reader work I still need to check, is probably this. Dictionary entries become four-byte offsets into the decoded page. Levels and indices stay encoded and are walked run by run through a cursor that hands out a whole RLE run at once. Footer lists are walked without being stored. The levels tests elsewhere already expect a `ParquetLevels` view that gets expanded only on demand.

To pin this down I want a real limit, not a count of allocations. Running each read in a child whose address space can grow only by a fixed extra amount catches every allocation, wherever it happens, and a failure cannot take the test runner down with it. The child returns true only when the values or the error prefix match. That way a run that stays within the cap but reads wrongly also fails, and the test expects `CappedOutcome::passed`.

The caps have to leave room for real content. The dictionary case decodes 64 MiB of page, so it gets 256 MiB. That rules out 2^24 strings but allows offsets. Its data page uses bit width 25 with one RLE run of three indices equal to 2^24, so all three values resolve to "last", the entry just past the empties. The runs case gets 64 MiB. It has 64 v1 pages and one v2 page, each declaring 2^27 nulls. Next comes a dictionary of "" and "x", then a page of 2^27 present slots that all point at "". A final page of two "x" values proves the reader is still decoding correctly at the end, so the expected result is exactly {"x", "x"}.

The footer case covers three shapes, each of 2^21 records. The first is a row group of 2^21 empty column chunks, which should read as no values. The second is a schema root claiming 2^21 empty children, which should fail with "parquet text field not found: c0 in ". The third is a column path of 2^21 empty names, which should fail with "failed to parse parquet metadata: ". Each message is matched only as a prefix, because the text after it depends on what the reader reports.

Small helpers keep the byte layouts readable. One writes an RLE run header, the count shifted left by one and written as a varint, and another writes little-endian u32 values for v1 level lengths and index literals. The metadata tests change alongside: `build_leaf_columns` loses its recursion arguments, so the call sites in those tests need updating too.